Two test files each carry their own copy of a helper that snapshots a folder as every entry with its bytes, so a store can be compared byte for byte. The copies have already drifted apart. The tests should share one definition, so that both compare stores the same way.

Today this test file's Files walks the folder with a QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It keys each entry by its path relative to the folder, with a trailing "/" for directories. The value is empty for a directory, and otherwise the file's contents when it opens. The exchange-file tests hold a near twin that reads through ReadBytes and branches on isDir. Two copies of one snapshot rule invite silent differences, for example in how an unreadable file is recorded. I'd rather not pick one file's copy and have the other include it, since neither is test support. A small shared header, FolderBytes.h, with TestSupport::FolderBytes is the neutral home.

I keep Files as a one-line forwarder so the call sites don't change. The shared function has to keep the exact keys and the trailing slash, or existing comparisons break. It also needs registering with both test targets in the build, which I still need to check. A test of its own could pin down nested folders, hidden files and empty directories.